The numeric fields in the settings dialogs treat a decimal comma badly. People who type "0,5" do not get one half, and a number outside a field's allowed range is either clamped silently or taken as typed. This holds in the relief/remesh settings, the remesh input, texture settings, mapping settings, and the procedural texture parameters. A typed comma should be read as a decimal point. A value out of range should be refused at its own field, with a message naming the allowed range, and that field should get the focus back.

Two smaller problems are in the procedural texture dialog. When it opens for a pattern that matches a library preset, it should name that preset. After Delete Preset, the focus should stay inside the dialog so that Escape still closes it.

I will pin the new behaviour down in this dialog test suite, which runs on X11. Each dialog gains the same contract, so one table-driven test can cover four of them rather than four near-identical tests. The shared step is "type into a field, then do what OK does." The dialogs need a way to do that without a modal message box, which would block the test. I will drive it through a `refuse` callback that the test replaces to capture the message text, and through `TakeFieldValues()`, which returns whether the values were accepted. A generic `TypeAndPressOk` template shows the dialog, sets the callback, calls `ChangeValue` on the field, and records several things: the refusal text, whether the values were taken, whether `wxWindow::FindFocus()` is the field, and the stored value, read through a per-dialog lambda.

The cases cover comma decimals that must be accepted, for example "0,5" for triangle size, "0,05" for planar tolerance, "12,5" for texture width and "2,5" for sharpness. They also cover values out of range that must be refused. The triangle limit field is entered in millions, so "2,5" is stored as 2500000. That shows the comma survives the unit scaling. For refused values I compare the exact message text, so wording drift breaks the test. Examples are "Sharpness must be from 1 to 16." and "Width must be above 0 and at most 10000 mm." The limit fields also say that empty or 0 means no limit, because that is a real escape route the user needs to know about. For a refused case I do not check the stored value. What matters is that nothing was taken and the field holds the focus.

In the procedural dialog, a parameter typed above its maximum is already clamped, and the field is rewritten to the maximum. I keep that behaviour but want the information label to explain it. It should contain " must be from " and "It is now <max>." Then I type the midpoint with the dot replaced by a comma and expect `GetValue` to come back near the midpoint. `FormatDialogFloat` may emit a dot, so a plain character replace is enough.

For preset naming, I set the Noise pattern's first parameter to its maximum, which matches the "Coarse" preset's values. `SelectedPreset()->name` should then be "Coarse", not nothing. For delete focus, I save a user preset, focus the Delete button and fire its button event. After pumping, the button is disabled. A disabled window loses focus, and that is probably where the focus used to escape to nowhere or to another top-level window. The check is that `wxGetTopLevelParent(FindFocus())` is still the dialog, so Escape keeps reaching it.

I need includes for the mapping and texture dialog headers, `wx/button.h` for the cast, and `cwchar` for `wcslen` when building the failure names. The failure name combines the dialog, the field id and the typed text, so a failing row is identifiable without a debugger.

The production side is larger. Each dialog needs the `refuse` hook, a public `TakeFieldValues`, a shared comma-tolerant parser with range checks, and exposed ids such as `kBlurId`, `kWidthId` and `kSharpnessId`. Those must exist before this compiles. The related tests elsewhere, covering export gap sizes, seamless cancel and levels Escape, follow the same themes and should stay consistent with the wording used here.